Two test files each carry their own nearly identical parser that reads one counter out of the kernel's per-process or per-thread I/O accounting file. I want that logic kept in one shared test helper, so a fix or change only has to be made once.

Right now bytesRead in the verify test opens /proc/self/io and looks for "rchar:". threadReadCalls in the PTHash test opens /proc/thread-self/io and looks for "syscr:". Both loop over the lines split on newline, take everything after a hard-coded offset of 6, trim it and convert it, and both return -1 when the file cannot be opened or the field is missing. Only the path and the field name differ. The constant 6 silently depends on the prefix length, so it would break for any field whose name has a different length.

I'll put a function in the shared test header that already holds writeBytes. It takes the file path and the bare field name, builds the "field:" key itself, and offsets by the key's size rather than a literal. The -1 result for an unreadable file or missing field stays as it is. Both files then include that header, and their wrappers become one-liners. I'm keeping the wrappers, because their names read well at the call sites. The comments naming the /proc path or the field can drop that detail, since the call now states it. The existing tests that compare counters before and after a read should still pass, and that is enough to check the refactor.